The test file has two helpers that run a scenario, and both build the same failure trace and make the same invariant check, written out twice. One serves the on-demand tests, which also require the content to end. The other, lower down, serves the live tests. Any change to how a failure is reported has to be made in both places. The on-demand helper should build on the live one, so the report and the invariant check live in one place.

Right now `played` calls `runScenario` and joins `report.trace` into an indented string. It then expects no `report.violation`, printing the violation, `report.at` and the trace, and also expects `report.contentEnded`. Further down, after the live scenario builder, `watched` repeats the same trace-building loop and the same violation check, but without the content-ended check. The two helpers differ only in that one extra expectation, so `played` is really `watched` plus an assertion.

I'll pull the trace formatting into a small `traceOf(report)` function. I'll move `watched` above `played` so it is declared before use, and have `played` call `watched` and then check `contentEnded` with the same trace. That removes the duplicate loop and gives one place for the violation message. I'm not merging them into a single function with a flag, because two named helpers read better at the call sites. Behaviour stays the same: the same expectations and messages, with the trace built on demand. The existing tests stay the behavioural check, so no new test is needed. I'll add short comments so the difference between the two helpers is plain.